Pressing Enter right after typing a mailing list address sometimes does nothing. The Add button may not yet be enabled for the new text, so the keystroke is lost. Enter in the address box should always add the address, and the add step itself should refuse blank entries.

Today `enter()` routes Enter in txtMailingListAddress through `press("btnMailingListAddressAdd")`. That probably checks whether the button is available, since the old test expected Ignore when Add was disabled. The availability comes from the button's enabled state. That state lags behind fast typing, so Enter can arrive while Add still looks disabled, and the key is ignored. I'll return a Press of btnMailingListAddressAdd without any condition. The Add handler then checks the text itself and refuses blanks, which I still need to confirm in its code. I am not making it wait for the button to update, because that would still leave a race.

For this to work, dialogKey must not go through BM_CLICK for a button. BM_CLICK probably does nothing on a disabled button. Instead it should send WM_COMMAND with BN_CLICKED straight to the window, and only check boxes and radio buttons should take the focus. The KeyAction::Press comment needs updating to match. The keyboard test table should expect Press on btnMailingListAddressAdd, with no "Add disabled" case. The separate test for "adds when it can" is no longer needed.